The test helper program can hang on a port, spin a core or touch a file, but it cannot end with a chosen exit status on cue. The watcher now records why a watched process ended, and tests need a child that ends with a known status when told to.

The helper reads its mode from the ".mode" file beside its own binary and dispatches in runMode on the first word. The watcher's tick now reaps the remembered process, works out an exit cause and publishes it with the Restarted event. To test that path I need a child whose end the test controls: it should stay alive until signalled, then exit with a status given in the mode file, so the reported cause can be checked exactly.

I add an "exit N" mode that reads N, stores it in a volatile sig_atomic_t and installs a SIGUSR1 handler that calls _exit with it. _exit rather than exit, since only async-signal-safe calls belong in a handler. A plain exit right away would race the watcher's first check; waiting for the signal lets the test pick the moment. After runMode returns, the helper probably stays alive the way the other modes do, but that still needs a look. A test should start the helper in this mode, send SIGUSR1, and check that the published exit cause carries N.